The checkpoint projection copies signals and workflow nodes into their checkpoint records one member at a time. Every field of a queued signal, held signal or authored workflow node is written out by hand on save and again on restore, so adding a field means editing several places, and a missed copy silently drops data from checkpoints. I want the checkpoint records to carry the runtime's plain data as whole values, so the two cannot drift apart. The serialized checkpoint must stay exactly as it is today, with the same keys, the same always-written fields and the same validation on restore.

Today `project_signal` builds a `QueuedSignalState` by converting the branded id and the three enums, then copying summary, payload, dedupe_key, deadline_ms, coalesce_key, coalesced_count, recipient and timestamp_ms from the `RuntimeSignal`, plus deadline_escalated and dedupe_keys from the `QueuedSignal`. `project_workflow` rebuilds each `WorkflowNodeState` from node_id, task, depends_on and run_spec. `project_workflow_handoffs` and `derived_authored_workflow` move workflow_id, root_workflow and the node list between `AuthoredWorkflow` and its checkpoint form field by field. The restore side in the driver mirrors all of this. Each copy is a place where a new member can be forgotten.

The fix is to group the members that pass through unchanged. `RuntimeSignal` gets a `plain` part, and so do `QueuedSignal` and `AuthoredWorkflow`. The checkpoint state then holds those parts directly: `signal_plain` and `plain` on `QueuedSignalState`, and a whole `WorkflowNode authored` on `WorkflowNodeState`. I am not putting the entire `RuntimeSignal` into the state. The id has to go through `wire::SignalId::parse`, and source, signal_type and urgency are written as enum names, so those stay as explicit conversions. Only the members that are already copied verbatim get grouped. For workflow nodes, the four copied fields are exactly a `WorkflowNode`'s, so holding the node whole is natural.

The wire format is the real constraint. The record specs have to flatten these members back to the top level under their old keys. Node records must still write depends_on and run_spec even when they are empty, which `def(...).always()` and `opt(...).always()` did before. The flattened node form therefore needs those same markers and cannot reuse any default spec for `WorkflowNode` that might omit them. On the signal side, coalesced_count must stay required, and restore still rejects a zero count. The primary dedupe key check now reads `entry.signal.plain.dedupe_key` against `entry.plain.dedupe_keys`.

In `project_workflow_handoffs`, `out.authored_workflow` is probably now the plain workflow type, so assigning `workflow.plain` replaces the three manual copies. The comparison against `derived_authored_workflow` still uses the full `AuthoredWorkflow`, declared_node_ids included, and only the plain part is kept, the same subset as before. `derived_authored_workflow` now reads node ids through `node.authored.node_id` and fills `out.plain`. The invariants keep their meaning: the payload bound now reads `s.plain.payload`, and the index alignment compares against `source.plain.nodes`.

Other code changes with this. The signal queue's ordering, displacement, TTL expiry, deadline escalation and coalesce counting all reach through `signal.plain` and `held.plain` now. Restore in the driver assigns the two plain parts whole. Any other reader of `summary`, `recipient` and the rest on `RuntimeSignal`, or of `authored_nodes` and `workflow_id` on `AuthoredWorkflow`, still needs a look and probably needs the same rewrite. The state header now includes the signal queue header so it can see the queued plain type.

Tests should pin down that the checkpoint is byte-identical. Cover a signal with every optional set, deadline_escalated true and several dedupe keys, and one with everything defaulted, so null payload and zero timestamp still serialize as before. Include a workflow node with empty depends_on and no run_spec to confirm both are still written. Check that a zero coalesced count is still rejected on restore, that an authored workflow differing from its derived form round-trips, and that save followed by restore reproduces equal queue and workflow state.